When a remote API answers, its HTTP status line goes into API_REQUISICAO_RESPOSTA.RESPOSTA unmasked. A server that echoes a password, key or token in that status text leaves the secret in the database. The stored response status should hide registered secrets just as the logged body does.

Today RequisicaoHTTP writes a row into API_REQUISICAO_RESPOSTA for each call. The row holds the response code and QuotedStr(FIdHTTP.ResponseText) exactly as received. The status text comes from the remote server, so an echoed token or key lands verbatim in RESPOSTA. The web-API client's WEB_RESPOSTA insert has the same gap and gets the same treatment. I am wrapping ResponseText in MascaraSegredos before it is quoted. That function already masks named secret fields and every registered secret in all its spellings. Its header now says the spellings go up to three escape levels deep, including an SQL-doubled apostrophe. A fix that only strips the status text would also throw away the useful reason phrase, so masking is the better choice.

Masking happens before QuotedStr, so the apostrophe-doubling that QuotedStr adds can't split a secret. The response code is numeric and stays as it is. Other places that record ResponseText probably need a look too. A test should have a fake server answer with a status line that carries every registered secret in each spelling. It should then check that the stored RESPOSTA equals the masked line and that nothing leaks across the log and the tables.